Converting a key-frame model to XML takes each frame's positions from mesh.objects. Key-frame positions now live in the mesh's key-frame store, so the converter and the round-trip test should read frame vertices from there. The exported geometry then matches the chosen animation frame.

Right now ConvertMesh treats frames as entries in mesh.objects. It passes mesh.objects[frame], falling back to object 0, as a positions ModelObject, and indexes that object's vertices with the faces of object 0. The test helper ExpectSameFace does the same: for key-frame trips it compares each output vertex against mesh.objects[trip.frame].vertices. Once frames are stored in mesh.keyFrames (a CKeyFrames with FrameCount, VertexCount and Vertices(frame)), both places need to read from there. Otherwise they read the wrong data. I give ConvertPart a raw point pointer and a count instead of a second ModelObject. Static parts then pass part.vertices.data() and its size, and key-frame models pass frames.Vertices(frame) and VertexCount. Faces still come from objects[0].

There are a few edge cases. An empty frame store skips conversion. A frame index not below FrameCount falls back to 0. In the test, the key-frame branch should index mesh.keyFrames.Vertices(trip.frame) and the plain branch should keep using part.vertices. That way each frame's bit-exact positions are checked against the XML vertices.